The request lines built in the level-fill tests carry N in the sixth field for GAUZE 4X4 and SYRINGE 5ML. The behaviour wanted is Y in that field, whether the clerk types the line or the fill adds it. The seventh field keeps its current value. Filled lines must still match what the clerk would have typed, field for field. The level-fill tests should expect the corrected lines. When these comparisons fail today, the output is hard to read. A failure should print the actual and expected lines as plain text, so a wrong field is easy to spot.

The level-fill tests compare `f.Lines()` with a `QStringList` of pipe-separated rows, for example "101|GAUZE 4X4|48|2.5000|120.0000|N|N". Each row's sixth field is N for both items. That holds for lines the clerk types and for lines `cmdFill` adds. The first test builds the expected lines by typing them and then asserts the filled lines equal them. So the sixth field comes from the item and the shared line-building path, not from how the line was entered. I am changing the expected value of that field to Y, which means the code that produces the line has to change as well. The meaning of that column is not clear from the test alone. Before I rely on any assumption about it, I need to look at what writes it.

One option is to set Y only inside the fill path. I reject that, because the tests state that typed and filled lines are identical. In `WhatTheClerkEnteredStaysAsItIs`, the clerk's own "101" line with quantity 3 also expects Y. The fix therefore belongs in whatever both paths share, so the two cannot drift apart. The seventh field stays as it is: N for 101 and Y for 102. I need to check that nothing downstream, such as saving the request or a report, reads the sixth field and depends on the old N.

I am also changing how these assertions compare. `EXPECT_EQ` on two `QStringList`s probably prints a failure the reader cannot use, since gtest may not know how to show them. Joining each list with '\n' and converting with `toStdString()` produces a readable line-by-line diff. I will apply this to every `Lines()` comparison in these tests, including the single-line case in the refusal test. Joining is not lossy here: no row contains a newline, and the row order still has to match.

The other assertions should not need to move. The status captions, the refused item clearing `txtProdCode`, and the total counter at "182.5000" do not depend on the changed field. The tests should pin down three things: the new field value, that typed and filled lines stay equal, and that a line refused by the stock check leaves the other line in place with Y.